The comments sheet and the station picker build their scrolling list in the same way, but each one also adds, by hand, the divider above the list and the list itself with its stretch. That repeats the same three-step sequence in both places. A future sheet could easily forget the divider, or add the list without the stretch so that it fails to take the free height. I want the shared helper to own the whole list block, divider and stretch included. The two sheets should look and behave exactly as they do today.

Right now `sheetList` only builds the frameless, transparent scroll area and its zero-margin, zero-spacing inner column. The caller sets the name and receives the inner layout through the out-parameter. Both `openCommentsSheet` and `openStationPicker` then add `divider(panel)` to their `column` before calling it, and add the returned scroll area with stretch 1 afterwards. The helper's own comment speaks of "a sheet's list", yet the parts that make it a sheet list, sitting below a divider and taking the free height, are left to every caller. That is the duplication I want gone.

I'll rename the helper to `addSheetList` and give it the target `column`. It will add the divider, build the scroll area as before, add it with stretch 1, and still return it. Callers need the return value: the comments sheet takes `scroll->widget()` as `listHolder`, and the station picker takes it as `holder`. I thought about returning only the holder, but keeping the scroll area is the smaller change and leaves the named object reachable. The order stays the same. In the comments sheet the header layout comes first, then the divider and list, then the second divider and input row. The second divider stays with the caller, because it belongs to the input row, not the list. In the station picker the `current` row is followed by the divider and list, and then the overlay is shown. The new name with "add" tells readers that the function now changes the column.

Because the layout order is unchanged, existing tests should still pass. A useful check is that in each sheet the item just above the `commentsList` or `stationResults` scroll area is a divider, and that the scroll area's stretch factor in `column` is 1. Any other caller of the old `sheetList` still needs a search so it can be moved over.